The mixing calls take an option to stop short at the song's end and return how many frames they mixed. This makes every caller handle short reads. I want each call to simply mix the frames it is asked for, with no end check, so the mixing interface stays small and predictable.

Today `playback_mix_rows` checks `player_next_tick_ends` before each due tick when `stop_at_end` is set. That check returns true at tick 0 when the next row start has already been played and no pattern loop is counting. The loop then breaks and returns a `done` smaller than `frames`. `playback_mix` passes the flag through and returns that count. Because the loop cannot leave early without the flag, `done` otherwise equals `frames` (or 0 when `frames` is negative), so once the flag goes the return value carries nothing and both functions can return void.

`player_next_tick_ends` has no other purpose here, so I am deleting its declaration and definition. The null-buffer and `frames <= 0` path still calls `playback_mix_rows` with empty sums, so ticks still run. `playback.frame` still advances by `done`.

Callers that passed `stop_at_end` or read the count need updating. The player tool is being restructured around its feed and probably takes over end handling there; I still need to check that. A test should pin down that each call advances `playback.frame` by exactly `frames`, even across the point where the song comes back to a played row.